The code in the scram sources, tests and fuzzer is wrapped by hand at a narrow width and does so unevenly. For example, the continuation line of `ScramClient::finalMessage` in the header is not aligned with its opening parenthesis. The whole library should follow one consistent, wider formatting style, so that diffs stay small and reviews can focus on logic. Behaviour must not change.

Today the header breaks short declarations such as `deriveKeys`, `ScramServer::start` and `ScramServer::finish` over two lines to stay within a narrow width. The `finalMessage` declaration is wrapped with its `std::string* error` parameter at a column that does not line up with the parameter list. That looks like a leftover from copying the `start` declaration. The implementation file, the tests and the fuzzer show the same hand wrapping: `kAlphabet`, the `HMAC` and `PKCS5_PBKDF2_HMAC` calls, `attributes`, and many `ASSERT_TRUE(server.start(...))` lines. The root cause is that nothing enforces a layout, so each edit drifts a little. I could fix only the misaligned `finalMessage` line, but that would leave the next drift to chance. Instead I apply the project's formatter with a wider column limit, probably about 100, to every scram file in one pass.

Some results of the formatter differ from what I would do by hand. In the fuzzer, the lambda passed as `start`'s lookup argument gets broken out so that `first` and the lambda each sit on their own lines. The `firsts` array in the malformed-message test becomes one string per line. Both outcomes are acceptable. This is whitespace only, and no declaration or signature changes, so callers are unaffected. The check is simple: everything still compiles, the existing tests still pass without edits to their logic, and running the formatter a second time produces no further changes.